The end-point shape combo, and likewise the bar shape combo, can only be opened with the mouse. They cannot take focus from Tab, and no key opens them. Keyboard users should be able to tab to them and open them the way a normal combo box opens, with Space, F4 or Alt+Down.

Today ZEndPointCombo only overrides paintEvent and mouseReleaseEvent. Every release calls showPopupBelow with m_popup, so a keyboard user cannot reach the pop-up at all. I plan to give the combo a strong focus policy so it joins the Tab order. Then I add a keyPressEvent that opens the pop-up on Space, F4 or Alt+Down, using the isPopupKey helper that lives beside showPopupBelow. Any other key goes to QWidget::keyPressEvent so that Tab and similar keys keep working. I use the press rather than the release to match how the pop-up handles keys. Otherwise the release of the opening key could land in the pop-up.

This is only useful if the pop-up itself responds to keys. So ZEndPointWidget needs arrow movement across its 4-wide grid, and Return, Enter or Space to pick. It also has to restore the selection it had when shown if it closes without a pick, for example after Escape. ZBarShapeCombo gets the same treatment. I update the header comment to describe the keys. A test should check that Space, F4 and Alt+Down on a focused combo show the pop-up, that other keys do not, and that Escape leaves endpointChanged unemitted.